The 2D annotation menu offers only segment calibration. The parallel, length (measure), angle, ratio, single-orthogonal and double-orthogonal actions are listed in the action table but have no factory, so they get skipped. The orthogonal, parallel and ratio-marker kinds are in the same state. Users therefore cannot start these measurements, and saved annotations of these kinds cannot be recreated. All six actions should be available from the menu, in table order, with their localised titles. The three kinds should also be registered, so that lookups by id find them.

Right now the support set builds its annotation kinds from `type_rows` and its actions from `annotation_action_rows`. A row with a null factory is skipped. Among the kinds, "2D_ORTHOGONAL", "2D_PARALLEL" and "2D_RATIO_MARKER" carry nullptr, and among the actions every row except "SEGMENT_CALIBRATION" does. The comment over the action table says this outright: each action fills in its factory once it is built, and until then its row is skipped. The existing test pins that interim state. It expects exactly one registered action, and it expects `find_annotation_type(L"2D_ORTHOGONAL")`, `find_annotation_type(L"2D_PARALLEL")`, `find_annotation_action(L"2D_PARALLEL")` and `find_annotation_action(L"2D_ANGLE")` to come back empty.

The action implementations and the missing kinds now exist. The action headers sit under `graphics/annotations/actions/`: angle, length, orthogonal and ratio. The orthogonal header probably provides both the single and the double orthogonal factories. The kinds have headers for orthogonal, parallel and ratio marker. I don't see a parallel action header among the ones I'm including. Since `create_annotation_2d_action_parallel` has to come from somewhere already included, I need to check which header declares it, probably the orthogonal one. The fix is simply to point each null slot at its `create_...` function. The table mechanism already handles ordering, titles and the flags, so the registration code itself needs no change.

I could register the actions from the action modules themselves, or add a separate menu-building path. But the table is the single place that fixes order and title keys, and calibration already uses it. Keeping every action there preserves one ordering source, and the test can check that order directly.

Some edge cases need care. "2D_PARALLEL" and "2D_ANGLE" each name both a kind and an action. Lookups by kind and by action are separate, so this should be fine, but the test should state it explicitly for both ids. The marker kinds stay at 0 in the menu column because the actions create them. I also need the parallel and orthogonal kinds to be readable from saved files, which registering their rows provides. Two rows are now long enough to wrap. That is only cosmetic.

The length marker header is also being reworked to derive from a shared `marker_chain_annotation`. Its placement helpers (`place_marker_label`, `distance_from_line`, `line_crosses_box`) and the mouse/edit/hit-test overrides move out of it. The ratio marker presumably reuses that shared base. For this file, that only matters in that the new includes have to compile together.

The test needs to be rewritten around a small table of the expected id and title-key pairs. It should check that the registered action count equals `std::size` of that table, which needs `<iterator>`. It should also walk the actions in order and check, for each one: the id; that `find_annotation_action` returns the same object; that the title matches the start-up language's `app->table` entry; that `in_menu` is 1; that `uses_container_hooks` is 0; and that `active` is 0. On top of that, it should assert that "2D_ORTHOGONAL" is now a registered kind, that "2D_PARALLEL" resolves as both a kind and an action, and that "2D_ANGLE" does the same.